When the tracker recorder runs in a terminal, nothing shows that a recording is going on until it ends. Users want a progress line on standard error, redrawn in place, that shows the elapsed time and how many samples each device has logged. `--quiet` should turn it off. Standard output must still carry only the summary, and the line must be wiped before the summary is written so the summary does not land on top of it.

The recorder tests start the program through RecordProcess with both standard output and standard error connected to pipes. A program that draws a progress line only when its error stream is a terminal never draws it there, so the behaviour can't be tested as things are. I'm giving RecordProcess an optional terminal flag that gives the child a pseudo-terminal for standard error. That way the program's own isatty check decides, which is better than forcing the line on through some test-only switch. Once nobody holds the slave side, reading the master returns EIO where a pipe would give end of file, so wait() has to take that as the stream closing. The test also needs to see progress before it sends SIGINT. For that there's readErrorUntil, and the text it reads is carried into wait()'s result.

The test runs once normally and once with --quiet, against a simulated device named SHOWN. In the normal run it waits until a carriage return comes before the last "  SHOWN " and the count after it is at least 50. Then it waits until the device has sent at least 100 packets, interrupts, and requires exit code 0 and exactly one summary on standard output. Under --quiet, standard error must be empty. Otherwise it must contain " s  SHOWN " and end in '\r', which shows the line was wiped at the end.